File and folder names on disk that are not valid UTF-8 are read with "?" in place of the bad bytes. As a result, the file list and the folder scan skip them, and such files cannot be opened. These names should be kept without loss, so they can be listed, opened and saved under their own bytes like any other name.

Today EncodePath just calls toUtf8, and DecodeFileName runs a stateless UTF-8 QStringDecoder. On error it swaps each replacement character for '?'. That was deliberate: a path built from such a name names no existing file, so the program recognises it and leaves it alone. The cost is that a folder like "not-utf8-\xff" and the files in it drop out of GetSubDirectories2016 and the list scan, and IsOpenableFile rejects them. Swapping '?' for some other marker would not help, because any lossy mapping still fails to round-trip.

I want a single pair of conversions, NameToBytes and NameFromBytes, in a new NativeName.h. They must round-trip arbitrary bytes, and EncodePath and DecodeFileName will both delegate to them so the two directions cannot drift apart. Every other file-system call that builds paths probably goes through these functions, but that still needs a look. The header comments also need rewriting.

Tests should check three things. IsOpenableFile accepts the decoded non-UTF-8 path and still rejects the literal "?" spelling. The folder scan returns the extra directory, so the count without recursion becomes 5. The list includes "not-utf8-\xff/f.xlsx".